The read-only library folder test in the paths suite skips itself whenever the tests run as root, so CI containers running as root never check that an unwritable system folder falls back to the user data folder. It should run and check that fallback under root as well.

Right now ReadOnlyLibraryFoldersGiveWayToTheUserDataFolder bails out with GTEST_SKIP when geteuid() is 0, because root's permission checks always pass and the owner_read|owner_exec folder would look writable. The atomic-write tests already solve the same problem with a local InChild helper. It chowns the folder tree to uid 65534, forks, drops to that user with setgid/setuid, and returns the body's exit code, or 125 if dropping fails. Rather than copy it, I'll move it into the shared header next to RunInChild as RunAsNobodyInChild. Then I'll switch the atomic-write callers over to it and drop their private copy.

In the paths test, the PluginFolders call now runs inside the child and compares Banks against the expected data path. It exits 0 on a match and 1 otherwise, and the parent expects 0. The expected string is built before forking. Restoring owner_all afterwards stays in the parent. As non-root the helper just forks without a chown, so behaviour there stays the same. The test should pin down that Banks falls back to data/Quivertone/Banks/.